Transferring an album of many files to a card is slow because every file copy flushes the card's folder after renaming the file into place. Bulk transfers should flush folder entries once at the end, keep each file's data on the card before it gets its name, and still flush when a transfer fails part way.

Right now CFileCopy::Copy writes under a temporary name, puts the data on the medium, renames the file onto its target, and then always calls SyncFolder on the target folder. CTransferJob::Run goes through CopyFile once per file, so a long album pays for one folder flush per file. The job already flushes the whole card before progress reaches 100, so for the names those per-file flushes are redundant. The per-file data flush before the rename is what keeps partial files off the card, and I keep it.

I'll put the existing beforeWrite hook and a new flushFolder switch, defaulting to true, into an Options struct. Copy keeps a three-argument overload so current callers that pass no hook change nothing. A CopyFileEx with a deferral flag exposes this at the platform layer, and CopyFile becomes a thin call into it. The catch is failure: if names are deferred and the job fails, the files already copied need their names on the card too. So Fail flushes the volume whenever a card path is set. A test should confirm that a plain Copy still syncs the folder and that a deferred copy still leaves no partial file when a write is cut off.